The main window's implementation files sit outside the tandrel namespace. Each one pulls names in with using-directives or writes tandrel:: prefixes, and this file registers the library's Qt resources by hand with its own static helper. MainWindow should be defined inside tandrel like the rest of the code. Resource registration should happen once, in a shared place, and the include lists should be tidy.

Right now this file defines MainWindow at global scope and relies on "using namespace tandrel::mainwindow". It also carries a file-local initTandrelResources() that calls Q_INIT_RESOURCE(resources) from the constructor. The comment on that helper says the macro has to be used outside any namespace. That is why the helper lives at file scope, and it is what stops me from wrapping the whole file in namespace tandrel. The sibling implementation file of MainWindow has the same scattering of tandrel:: prefixes and per-name using-declarations. I am moving it into the namespace too, and dropping its now-unused DatabaseText include in favour of TextBridge.

Copying the static helper into every file that needs resources would repeat the namespace workaround, so I am moving it behind RegisterResources() in ui/Resources.h. That header's implementation still needs a look. The Q_INIT_RESOURCE call there must stay outside any namespace, and it should be safe to call more than once if other windows use it. With that in place, I can open namespace tandrel after the includes, reduce the directive to "using namespace mainwindow", close the namespace at the end of the file, and sort the includes alphabetically. The header's declaration of MainWindow probably needs to match the namespace as well, and so do any callers that name it. A test should check that icons and other resources still load once a MainWindow is constructed.